Every API call currently takes the simulator's main lock just to record its result in the trace ring when it finishes. Recording a trace entry should no longer hold up, or be held up by, unrelated simulator state work. The trace ring must still stay consistent, including when a reload resets it.

Today ApiCall::done takes Sim::mtx, checks traceOn, and writes into the TraceRing. The ring is small, self-contained state, so every finishing call contends on the big lock that also guards handles, faults, shrink and module loading. I'm giving the trace its own mutex, traceMtx, and done locks only that. I'm not dropping locking entirely or making the ring lock-free, because head and count are updated together and must stay consistent.

The catch is that loadLocked, which already runs under mtx, resets trace.head and trace.count. That reset now has to take traceMtx too, in a small scoped block, or it races with done. The lock order there is mtx then traceMtx, and done never takes mtx, so no inversion arises. Other readers of trace, such as a dump routine, and anything that toggles traceOn probably need traceMtx as well, which still needs a look, and traceMtx must be declared on Sim. A test should run concurrent calls alongside a reload and check that head and count stay in range.